When the windows run in another language, the acceptance report still talks English. The save dialog's title ("Acceptance report"), its file-type filter ("PDF document (*.pdf);;HTML page (*.html)"), and the error boxes shown when the report cannot be made or cannot be written are all hard-coded English strings. They never reach the translators. A user who has picked a translation for the windows gets a mixed-language experience at exactly the moment something goes wrong. These texts should follow the same installed window translation as the rest of the interface.

Right now save_acceptance_report builds every user-facing string with QStringLiteral. That covers the saveFile caption, the filter string, and three messages passed to platform.boxes.error. Two of those errors are built by concatenating a fixed English prefix with the error message from gather_report or report_pdf. The third already uses arg with %1 and %2 for the file name and the write error. Nothing goes through QCoreApplication::translate, so whatever translator WindowTranslations installs has no effect on them, and lupdate can't find them either.

I'll route them through QCoreApplication::translate under one fixed context, "kt::AcceptanceReport". A small local helper, text(), keeps the call sites short. Each literal at a call site is wrapped in QT_TRANSLATE_NOOP with that same context so the extraction tool picks it up. I'm not using QObject::tr because this is a free function, not a QObject. The context string in the macro and in the helper must match exactly, or the lookup silently falls back to English.

The concatenated errors need to become placeholders. A fixed prefix plus an appended message forces English word order on every language. So "The acceptance report cannot be made: %1" becomes one translatable unit, filled with arg. Both the gather and PDF failures then share one translation entry. The write error already has the right shape and only needs wrapping. The filter string is worth translating as a whole, but translators must keep the "(*.pdf)" and "(*.html)" patterns intact, since the dialog uses them. The later check on the ".html" suffix works on the chosen path, not the filter text, so it is unaffected.

Alongside this, WindowTranslations is gaining a hook so core texts marked with KT_TR_NOOP go through the same QCoreApplication::translate. That hook is installed in its constructor and cleared in its destructor. That is separate from this file, but it shows the window translation is the intended single source. Remaining checks are whether the translation sources need regenerating and whether .ts files need the new context. A test should install a translator with entries under "kt::AcceptanceReport" and check the caption and an error box text through fake platform.files and boxes. It should also cover the %1 substitution of the underlying message. With no translator installed, the output should stay the English text.